Several GUI tests pick steel grades such as "C255Б", "C345" and "C245" with a Latin "C". The grade names are Russian and are probably spelled with a Cyrillic "С" in the steel lists and in reports. The tests should use the same spelling as the program, so that they select and check the grade a user would actually see.

The fixtures call ChooseSteel with a group index and a grade name, and one report test searches the report text for the grade. Every one of these strings starts with a Latin "C", and some then go on in Cyrillic, as in "Б". Section names like "20К2" and "35Б1" are already all Cyrillic. The two letters look the same on screen but are different bytes. If ChooseSteel matches the combo item by its text, or the report is searched for the exact string, a mixed-script name probably finds nothing, or only appears to work. I still need to check how ChooseSteel behaves when no item matches.

I will not make the product's lookup accept look-alike letters. The program's spelling is what users see and what reports print, so the tests should copy it. I will replace the Latin letter with the Cyrillic "С" everywhere a grade is passed or expected. That covers this file's SavedRackTest cases and the shared fixtures and report tests in the other files. One comment still writes "C255Б" with a Latin letter; it is harmless, but I could fix it too. To guard against this coming back, ChooseSteel should fail loudly when it cannot find the name.